The Cartesian input window, like the polar one, gives screen reader users no way to hear the result after pressing "=". The focus stays put and nothing is spoken. Users also cannot copy the result line to the clipboard. An empty operand box gets the same "unreadable number" warning as a garbled entry, which is misleading. The window should speak the result, copy it on Ctrl+Shift+C, and name the empty box.

Right now CalcButton_Click writes the two formatted parts into RealResult and ImResult and then hands off to the main window. A screen reader only reads those labels if the user goes to them, so the result is silent. I want a single one-line form of the result, "-5.00 + 10.00i", made from the two label texts. The same string feeds both the spoken notification and the Ctrl+Shift+C copy, so what is heard and what is pasted cannot drift apart. It should be a public resultLine() so tests and the shortcut can reach it. The announcer is a child object created in the constructor and owned by the window. I make the announcement after both labels are set and before showResult. The focus must not move. Another way would be to push focus onto the result label, but that would take the caret out of the box the user is editing. The polar window gets the same treatment.

In readOperands, StrictValueOf fails for blank text as well as for bad text. So I check whether the trimmed text is empty and, in that case, show the empty-box message using the box's accessibleName. Otherwise the unreadable-number message stays as it is. Focus and selection go back to the box either way. Tests should pin down that the exact string is spoken for operands 1, 2, 3, 4, that the focus does not move, and which message an empty box produces.